Saved conversations cannot be seen or managed over the HTTP API. A client can chat under a session ID but cannot list sessions, read one back, or delete one. We need token-protected routes for that under /api/sessions, with paging. An unreachable session store should give 503, not a generic 500.

The router serves chat, completions and models, and it already reaches a session::Store. Nothing exposes that store's contents, though. When a run fails, Chat always answers 500. Run also shortens every error message into a plain Error, so the error's type is gone before Chat sees it. I am adding a Sessions handler to the Router, reached for /api/sessions and anything under /api/sessions/. It lists sessions with limit and offset, fetches one, and deletes one. I am giving it the raw path instead of adding a route per method so that one place handles the ID suffix and the allowed methods. It has to check Authorized like Chat does.

For statuses, I am adding a free StatusOf(const Error&) next to New. It maps store::UnavailableError to 503 and everything else to 500, so Chat and Sessions share one mapping. For this to work, Run must pass store errors through whole rather than wrapped in a cut-down message. Run must also fail when the session's save fails after a good answer. Tests should cover each of these:
- requests with no token or a wrong token get 401
- listing shows the total, the limit and offset, and message counts
- a bad limit gets 400
- a missing session gets 404, both on GET and on a repeated DELETE
- sessions survive a restart